The stereo playback path in the tape engine is slower than it needs to be. For a two-channel tape read into two outputs, every frame runs the interpolation on its own, using only two of the four vector lanes. Frames near the ring's wrap point fall back to a fully scalar computation. This is the common case, so it dominates render cost. I want this path to produce more output per unit of work. The output must stay bit-identical to today's per-frame result, including around the wrap, for crossfading frames, and for blocks with an odd number of frames.

Today the SSE2 stereo path calls interpolateStereo once per frame. That function loads four stereo frames as two unaligned vectors, early and late, and splits them into y0 through y3 with movehl. It then runs the Catmull-Rom polynomial with the fraction broadcast to all lanes. Only lanes 0 and 1 carry results, so half of every multiply and add is wasted. When first is greater than mask - 3, the four frames do not form one contiguous run, and the function calls the scalar interpolate twice, once per channel. The render loop then stores each channel with _mm_store_ss.

The lane layout makes a pairing obvious. One frame's left and right fill two lanes, so two frames' taps can share one polynomial evaluation. I plan to split the current function into three parts. First, a catmullRom helper that takes y0 through y3 and a t vector, keeping the exact operation order. Second, a loader that returns the early and late vectors for one tap. Third, a pair version. For two taps a and b, movelh of a.early and b.early gives y0 for both taps, and movehl of b.early and a.early gives y1. The late vectors give y2 and y3 the same way, and t is set to first's fraction in lanes 0 and 1 and second's in lanes 2 and 3. The single-tap interpolateStereo becomes loader plus catmullRom, with the same lane layout as before.

The wrap branch has to change too. Once two taps share one evaluation, calling scalar interpolate per channel no longer fits. Instead, the loader gathers the four frames by their masked indices, (i0 - 1) & mask through (i0 + 2) & mask, into the same early and late layout with _mm_setr_ps. Every tap then goes through the vector polynomial. That is only safe if the vector version performs the same float operations in the same order as interpolate(). Otherwise frames near the wrap would come out slightly different from before. I need to check interpolate's expression order against catmullRom before relying on this. The contiguous condition stays first <= mask - 3, the exact complement of the old fallback test.

Another option is to batch four mono channels, or to widen to AVX. The first does not fit, because this path is known == 2 and ringCount == 2. The second adds a dispatch question. Pairing frames keeps SSE2 and the current data layout.

In the render loop, which lives in another file, I pair frames i and i + 1 only when both exist and both have mixOut == 0.0f. A crossfading frame needs its tail tap evaluated and mixed, which the pair version does not do. Such frames, and a trailing odd frame, take the existing single-frame path. The paired result gets multiplied by a vector holding each frame's own amp twice. A shuffle then collects lanes 0 and 2 into the left output and lanes 1 and 3 into the right, and _mm_storel_pi writes the two floats. Hoisting the left and right pointers out of the loop is also tidier.

A test should compare the paired path with a per-frame reference and require bit-exact equality. It should cover heads whose four frames straddle the wrap, runs where crossfading and non-crossfading frames alternate, odd block lengths, and adjacent frames with different amp and fraction. Mixing those up would show only as small errors.